When a tab click or a newly opened workbook never produces its expected activation (the tab was already selected, or the workbook opened hidden), the add-in swallows the user's next real workbook switch, and the strip then undoes it. Only the expected activation should be absorbed.

Right now the state struct holds two bare booleans, TabClickPending and NewWorkbookPending. The WorkbookActivate handler clears whichever one is set and returns, whatever workbook was activated. If the activation the add-in expected never arrives, for example after a click on the tab that is already selected or when a workbook is opened hidden, the flag stays set. The next activation the user makes is then treated as the add-in's own, and the timer probably reverts it. My fix is for each flag to carry the name of its workbook. That means adding TabClickWorkbook and NewWorkbookName next to the booleans, and a Consume helper that always clears the flag but absorbs the activation only if the name matches. If the name can't be read, it counts as a match.

The Window-menu path needs a guard of its own, WindowMenuSwitchRunning, so that activations raised by the click handler are ignored and the sync timer stays idle while that handler runs. The event handlers, the code that sets the flags and the existing tests all have to fill in the names. Tests should show that an activation of another workbook clears a pending flag and is handled as the user's switch, while an activation of the named workbook is still absorbed.